Several test files have lines that run past the column limit the project's formatter enforces. One is the Windows link test's case about failed openings. Others are the POSIX link tests, the codec, settings and window tests, and the SVG test, which also has `&` placed against the name instead of the type. Running the formatter over the tree rewraps these lines, so diffs fill with noise and a format check fails. The test sources should be brought to the formatter's layout, with no change to what any test checks or prints.

In the Windows link test, the case table of OpeningFailuresNameTheirCauseAndLeaveThePortFree has a "no device behind the number" entry whose expected-reason prefix for COM250 puts the line over the limit. Two streamed failure messages are also too long. One is the `ASSERT_GT` on the reason's size, with "no system message: ". The other is the closing `EXPECT_EQ` on `kConnect`, with "a failed second open lifted the first one's hold". None of this is a logic problem. The lines are simply longer than the formatter allows, probably about 100 columns going by where the other files break.

I'll just break these lines where the formatter would. The long string argument of the case entry moves to its own continuation line. Each `<<` message goes on an indented line under its assertion. I won't shorten the messages or reword the Russian expected texts. The tests compare those strings with what the link code reports, so any change to them would change behaviour. The same goes for the other files. Adjacent literals like "a\xFF" "b" get split across lines but still concatenate to the same bytes. The SVG helpers get `const std::string& svg` style. The focus-order list just reflows.

The edge cases are all about literals. The raw regex in DrawnLines stays as it is, since splitting it would change the pattern. Adjacent-literal splits must keep the hex escapes from merging with the next character, and the "b" stays a separate literal so `\xFF` doesn't swallow it. No new tests are needed. The check is that every suite builds and passes as before, and that the formatter then leaves these files unchanged.